The main window tests are brittle. One test fails on every release because it checks the exact title "Velomar 1.0.60". Another lists every menu entry's caption, shortcut, visibility and separator by name, so any wording or accelerator tweak breaks the main window suite even though nothing actually broke. The tests should check what the window does: start-up leaves the archive menu disabled, a missing program directory shows the reinstall message, and the archive menu and open commands follow their switches. They should not copy the static menu layout or the version string.

Today the start-up test loads the window and asserts several things. It checks the window title against the literal "Velomar 1.0.60", that no dialogs were shown, that the StampeTip folder exists, and that mnuArchivio's menu action is disabled. The title check ties a behaviour test to the version number. It breaks on every version bump, and a failing start-up test then says nothing useful about start-up. I will drop that one assertion and keep the others, because they describe what load() really does.

The larger problem is MenuBarCarriesEveryEntryWithCaptionShortcutAndVisibility. It holds a table of 26 actions, each with a caption, shortcut and visibility flag. It also checks the three top-level menu titles, the "&Visualizzazioni" submenu title, and eleven separators looked up by name. That copies the menu definition instead of testing it. Changing "Cerca d&oppioni…" or moving a shortcut means editing the same text in two places, and the test catches no logic error. Every entry in the table has visible set to true, so the visibility column does not tell entries apart either. Whether the menu layout should be checked somewhere else, perhaps next to where the menus are built, still needs a look. It does not belong in the main window behaviour tests.

The tail of that same test does something different and worth keeping. It calls window->setArchiveMenuEnabled(true) and then setOpenCommandsEnabled(false) and checks how the actions respond. I considered trimming the table to a few key entries instead of deleting it. That still leaves caption and shortcut literals in the test, so the brittleness stays. The better split is to give the switch checks their own test, ArchiveMenuAndOpenCommandsFollowTheirSwitches, and to delete the whole static table and the separator loop. The switch assertions then run straight after fixture set-up, no longer after a long run of layout checks. So I need to confirm they do not quietly depend on anything the deleted part set up. The deleted code only read state through child<QAction>, child<QMenu> and menuBar(), so that should be fine.

Once the table goes, nothing in this file calls window->menuBar() any more, so the QMenuBar include can go. QWidget also looks unused now, so I will drop it and let the other Qt headers bring it in where needed. QMenu stays, because child<QMenu>("mnuArchivio") is still used. The QMdiArea and QMdiSubWindow includes stay for the tests further down. The MsgButtons and MsgIcon using-declarations stay, since the reinstall-message test still checks MsgIcon::Critical.

One edge case is the child<> helper. If a name like mnuArchivio is ever renamed, the switch test will dereference a null pointer instead of reporting a clean failure. The deleted test guarded each action with ASSERT_NE. I will keep the remaining lookups as they are for now. The object names are part of how the window is driven, so a rename should fail loudly anyway.

What the tests should pin down after this is the start-up contract and the switches. On load, no dialogs appear, the StampeTip directory is created, and the archive menu starts disabled. Enabling the archive menu makes its menu action enabled. Turning off the open commands disables the matching actions. None of these depend on the product version or on how a caption is worded, so they should only fail when the window's behaviour really changes.